The error messages in the video writer code, such as the texts returned for each error code and the messages about a missing codec or frames the codec holds back, are wrapped in a small local helper that calls QCoreApplication::translate. They probably never reach the translation files, so translators never see them and users always get English. The same pattern repeats in the other writer, player and compressor sources. Every one of these messages should be picked up by the normal translation tooling and shown translated at run time, with the same English wording as today.

In this source, the vfwrecord namespace defines a helper, Text, that forwards to QCoreApplication::translate with the context "TVfwRecord". ErrorTextOf pulls it in with a using declaration and returns Text(...) for codes 1 to 10, plus "Unknown error" as the default. PrepareCodec and EndFile call vfwrecord::Text directly for "No codec is called \"%1\"." and "The codec kept back some frames." At run time the lookup works, but the string tools probably only extract literals passed to tr() or to translate() with a literal context. A call to a private one-argument wrapper is opaque to them, so these strings never show up for translators.

The fix I want is for every call site to use a real tr() on a class the extractor understands. The shared header kit/Texts.h gives each component its own translation class, and here that is VfwRecordText. The DS recorder, the Vfw player, the generic video writer and the AVI compressor get their own classes in the same way, so each keeps a separate context. I could instead mark each literal with QT_TRANSLATE_NOOP and keep the helper. That leaves the context as a string repeated at every site and is easy to get wrong, and a plain tr() call is what the tools read without extra setup. With that in place, I delete the Text helper and the using vfwrecord::Text line. The rest of the namespace, MinSide, MaxSide and DibHandler, stays as it is.

There are a few details to watch. The "%1" message must still call .arg(Settings.Codec) after tr(), never before, so translators see the placeholder and not a filled-in name. The English source texts stay word for word. The context name now comes from whatever the new class declares. If .ts files already hold entries under "TVfwRecord", they need a look to see whether they still match or must be moved. The QCoreApplication include may no longer be needed here, but it is harmless, so I leave it. The error codes and the SetError categories, weCodec and weCompress, stay the same. Only the text lookup changes.

Beyond this file, the same edit has to reach each sibling source that has its own Text helper, and each of them needs the kit/Texts.h include. That covers the dsrecord, vfwplay, videowriter and avicompressor helpers, along with the using declaration in the avicompressor source. Once that is done, any leftover reference to one of these helpers should fail to compile, which is a useful check.

A test should cover ErrorTextOf for every code from 1 to 10 and for an unknown code, and confirm the returned English matches the current texts exactly. It should also confirm that the codec-name message still has the requested codec name substituted in. If practical, a test translator could be loaded for the new context to show that a message actually changes language. Running the extraction tool and checking that these strings appear would pin down the real goal.